In the trial balance reports, when the list of accounts ends right at the foot of a page, the grand totals spill onto a page of their own. The figures on that page stand under no column captions, so a reader sees bare numbers next to "TOTAL" and cannot tell which is debit and which is credit without turning back a page. This matters most for the printed or PDF copy. When the totals open a page that no account class heads, the DEBIT and CREDIT captions of the totalled columns should appear above them. This applies to every trial balance variant, including the one between two dates.

Today each trial balance definition builds one page header. It holds a short description, a centred "BALANCE" label and a rule. The column captions sit in the class group header, so they repeat only when a class starts. Most pages get captions that way, and a page that continues a class probably carries them too. The one page that can end up with none is the page the report footer's totals open. By then no class header is printed, so the totals stand alone under the page header's one-line banner.

I plan a second page-header section that prints the captions of the totalled columns and suppresses itself unless the page is hosting the report footer. It also has to stay out of subreports, hence the check on hostArea and inSubreport in the context. A small shared helper, captionsOverTotals, will take the totalled slice of each report's columns. That slice is cols.mid(3) for the without-contact layout and cols.mid(4) for the up-to-date one, and the other variants get whatever fits their layout. The helper reuses the existing captions routine, so the captions match the class header's. I considered always repeating the class header on every page, but that puts a class heading on a totals-only page where no class is being listed. The condition reads the host area rather than counting rows, which keeps it independent of page length and font metrics.

Edge cases matter. A totals page may also start a class when it opens with a class header, and then the captions are already there. The test skips pages containing "CLASS " for that reason, and the suppression condition should probably be checked so it does not double them. The new header must also not appear on ordinary pages, which the hostArea test should ensure. It is worth checking that the extra 18-point section does not itself push content onto a further page.

For the test, I seed 90 expense accounts (21-10-001 upward), each with a small voucher against 19-10-001. I then widen a PartyCode record selection one account at a time until some page has a "TOTAL" line followed by digits and no class heading. On that page, "DEBIT" followed later by "CREDIT" must appear before the totals. The test runs the without-contact, without-closing and between-dates variants as data rows, and fails if the totals never open a page, so a change in page size cannot make it pass without checking anything.